When a sound file plays after a film, the video area keeps showing the film's last picture, because the engine draws nothing new for audio. The area should go black while sound plays, and the next film should show normally again.

Today VideoWindow::onEngineUpdate draws a frame whenever the render context reports a new one and the window is on screen. redraw() renders through render_ whenever the window is on screen. For a sound file the engine produces no new frames. Any redraw, such as on an expose event, therefore repaints whatever the context still holds, which is the film's last picture. I want a blank state. While it is set, engine frames are skipped through skipFrame rather than drawn, so playback is not held up. redraw() passes a null context to draw, which should probably clear to black. Setting or clearing the state triggers a redraw at once. Hiding the window would be simpler, but the existing test expects the window to stay shown while a file is set.

Something outside this file still has to call setBlank. It should set it when the loaded file has no video track and clear it when the next film starts. That logic needs a look. The test plays .avi, then .wav, then .mpg. It samples the area every fifth pixel with colours masked by 0xf0f0f0. During the sound it expects exactly one colour, and for each film it expects more than eight.